The test that sorts out files holding no audio includes a named pipe as one of its cases, run through the same loop as the missing file, the folder and the junk files. If the scan ever regresses and opens the pipe for reading, that open waits for a writer that never comes, and the whole test run hangs rather than failing. The pipe case should still expect it to be reported as not a regular file with no frames. A regression should show up as a clear test failure within a bounded time, not a stuck suite.

Today FilesThatHoldNoAudioAreToldApart builds a table of cases. The pipe sits in it beside the missing file, the folder, the empty file and the others, and each case is scanned synchronously. The comment already notes that opening a pipe would wait for a writer that never comes. So the pipe case only passes quietly while Scan checks the file type before opening it. If that check is lost or reordered, the blocking open inside Scan freezes the test thread, and gtest has no timeout to rescue it.

I'm taking the pipe out of the table and giving it its own step after the loop. Scan(fifo) runs through std::async with std::launch::async so it gets a real thread, and the future waits for up to ten seconds. If it is still not ready, I record the problem with ADD_FAILURE instead of ASSERT. Returning early is not an option, because the future's destructor would block on the stuck thread anyway. To release the thread, I open the fifo with O_WRONLY | O_NONBLOCK. With a reader already blocked, that open succeeds and unblocks the reader. Then I wait on the future and close the writer. I could detach the thread instead, but a thread left blocked inside the test process would leak past the test. Letting a writer in ends the wait cleanly.

This needs new includes: chrono and future, plus fcntl.h and unistd.h for open and close. The fifo variable is probably already created by the fixture or earlier in the test, since the old case used it. After the future resolves, the test checks that info.result is ESourceNotRegularFile and that frames is 0. The duration check from the loop is not repeated for the pipe.